The results viewer's editing behaviour is pinned down several times over, in separately written tests. The Qt viewer tests, the Win32 viewer tests, the grid controller tests and the Win32 round-trip test each state the same behaviour in their own words. That behaviour includes typing and posting a row, F2 and Enter opening a price in fixed notation, refused commas, field widths, Esc closing the viewer and exports storing an open cell. When one copy changes, the others drift. I want the Qt viewer to be checked against one shared table of editing cases, so that every front end is held to the same expectations.

Today this Qt test file has fifteen hand-written slots for editing. They are TypingEditsTheRowAndMovingPostsIt, F2OpensThePriceInFixedNotation, PriceWithCommaIsRefusedAndKeptInTheCell, IntegerCellRefusesLetters, UntouchedAppendedRowIsDroppedWhenFocusLeaves, CtrlDeleteOnAnEmptyTableAsksNothing, TextCellsTakeTheFieldWidth, the four export cases, ClosingAndShowingAgainKeepsTheRows, EscWhileEditingClosesTheViewer, NewImportReplacesTheRows and ClosedTableShowsNoRowsOrColumns. The Win32 viewer tests and the controller tests carry near-copies of the same scenarios with the same expected texts, such as "1.00", "10.25", "Кефир" and the "is not a valid floating point value" messages. The only shared piece so far is GridKeyCases, which covers navigation.

My plan is to run this file off a shared list, EditCases, using EditCaseChecks, which includes the cases, PlayEditSteps and EditMismatches. The case data comes from the shared headers. What this file must add is a driver that performs each step through real Qt windows and reports what it sees. I considered keeping the slots and only moving the constants out. I reject that, because the scenarios and their assertions would still be duplicated per front end. With a driver interface, each front end supplies only how to click, type and press keys, and how to read the state back.

The driver is TQtEditDriver, derived from TAppFixture. It starts in one of three states according to TEditStart. With esExamples it clicks Button1 to import the examples. With esEmptyTable it opens an empty table. Otherwise, that is, for every start but esExamples, it also shows the viewer through Button2. For a closed table it shows the viewer too, as ClosedTableShowsNoRowsOrColumns did, so only esExamples skips Button2. After that the driver activates the viewer and puts the focus in DBGrid1.

Clicks go to the visual rect's centre. Type selects all of an open editor first, so that a refused text can be retyped in place, as the old comma test did with selectAll. Keys go to whatever widget holds the focus, so Esc in the editor and Esc in the grid both behave as they really do. QtKeyOf must now map grEnter, grF2 and grEscape, which the grid-key table never needed. I am pulling the modifier building out into ModifiersOf, and GridKeys uses it too. The readers come straight from the model: Cell, the vertical header for the marker, the current index, row and column counts, the editor text as an optional, visibility, the boxes from the scripted dialogs, and the exported records, with -1 when no directory file exists.

Each Edits case queues its confirm answers before it plays, because Ctrl+Delete asks first. The check compares EditMismatches against an empty QString, so a failure prints every mismatch at once. kTitle goes away with the refusal test. Box titles then no longer get compared here, so I need to check that the shared checks still cover them, or decide consciously that they don't. The fixture flag SetWriteID and ReportsFolder exist for cases that vary the export.

In the other files, the Win32 viewer tests and the controller tests drop their copies. The controller keeps only the view-specific details, which are the marker redraws and the editor refocus. The Win32 round-trip test moves onto the same cases.

For coverage, every case name from EditCaseName becomes a data row here, and the old expectations have to survive in the table. Those are the fixed-notation editor texts, the refusal left in the editor with the row kept, the 50- and 20-character limits, the untouched appended row dropped when focus leaves, an import replacing the rows, and exports storing an open cell or being stopped by a refused one.